When a grid has more than one footer row, the tool-tip for a footer cell whose text is cut off does not follow that footer row's own settings. It takes its font, alignment and word wrap from the column's default footer. Whether the tip appears at all also does not depend on the footer's ToolTips setting: footer cells follow the column's data-cell setting instead. Each footer row should decide for itself whether its clipped text shows in a tip, and the tip should be drawn with that row's font, alignment and wrap. Otherwise multi-row footers give wrong or missing hints.

Right now CellToolTip handles a footer cell by computing footerIndex from FFooterRowCount, Cell.Y and RowCount(). It gets the text through GetFooterValueText with that index. The font, alignment and wrap, though, come from column->Footer(), so every footer row is drawn like the first one. The on/off decision is split between CMHintShow and CMHintShowPause. Both treat anything that is not a title as a data cell and use FDataLink->Active() together with column->ToolTips(). A footer's own ToolTips flag is never consulted.

I'll make CellToolTip use column->FooterForRow(footerIndex) for font, alignment and wrap, which matches how the text is already fetched. For the decision I don't want two more copies of the title/footer/data branching. I'll add one private helper, CellShowsToolTips(Column, ARow), and have both message handlers call it. The title branch returns Title()->ToolTips(). An inactive data link returns false, which covers both footers and data cells, as the old data branch did. Otherwise the helper computes the footer index, but only when FFooterRowCount is greater than zero, so a grid without footers never produces a bogus index. A non-negative index means FooterForRow(index)->ToolTips(), and anything else means Column->ToolTips(). The pause handler keeps its special case: a title with its own non-empty Hint keeps the normal pause. I'll express that as a separate ownHint check placed before the shared helper. The declaration goes in the class's private tool-tip section.

A test should set a grid with two footer rows to different ToolTips and font settings. It should check that a clipped second-row footer shows a tip only when that row allows it, and that the tip uses that row's font. It should also check that the data-cell ToolTips no longer switches footer tips on or off, and that titles with their own Hint still pause.